While the torrents plugin checks its RSS feeds or fetches torrent files, the taskbar/dock entry shows nothing. Users who turn on the taskbar progress option get no sign of how far a check has come, whether downloads are still running, or that a feed or download failed. The bar should follow the check feed by feed, show busy while torrent files are fetched, show an error when something failed, and clear when all is fine or the option is off. Two smaller problems also need fixing. The download log should record the title the user sees. The subs-updated event should carry the values as they were actually stored.

The plugin works through `m_feeds` one at a time. `DoCheck` resets `m_feed` to 0, and `feedAnswered` advances it before calling `fetchFeed` again. Once the list is done, `finishCheck` may start the torrent downloads, and then it turns off the busy indicator. Failures become events. A bad feed sends `TorrentsRssError`. A bad download sends `TorrentDownloadFailed` from several places: the non-web URL case in `handOver`, both error branches in `fetchFinished`, and `launch`. None of this state reaches the taskbar, and nothing remembers that a failure happened.

I want one place that reads the plugin's state and maps it onto the taskbar, instead of setting bar values at each step. While `m_checking` is set, it shows `m_feed` out of `m_feeds.size()`. If torrent fetches are still in `m_fetches`, it shows an indeterminate bar. If something failed, it shows a full bar in the Error state. Otherwise it clears the bar. I call it at the start of a check, after each feed answer, and at the end of `finishCheck`. In `handOver` and `fetchFinished` I run it from a scope guard, because both functions have several early returns, including the magnet path. A guard covers every exit without repeating the call. In `fetchFinished` the guard runs after the reply has been removed from `m_fetches`, so the last fetch to finish moves the bar from busy to clear or error.

Failure tracking is a flag. It is reset when a check starts and set when a feed fails. For downloads, I fold the repeated `SendEvent(ev::TorrentDownloadFailed, …)` calls into one helper that sets the flag and sends the event with the same labels as before. That way no failure path can forget the flag. A download failure after a check leaves the Error state in place until the next check starts, which seems right: the user should notice it.

There are several edge cases. After an Error state, the next check has to return to a normal bar, so at `m_feed == 0` I clear the bar before setting progress. The launcher entry is published lazily on the first update, so docks only learn about the plugin once it actually does something. All of this only happens when `Opt_System_UseW7Taskbar` is on. When settings are saved with the option off, the bar has to be cleared, or an old state would stay behind. `Destroy` clears it as well, so an unloaded plugin leaves nothing on the dock. The header needs the taskbar member, the flag and the two new functions. It probably also needs the include for the taskbar type, which still needs a look.

Two other fixes belong here. `handedOver` writes `item.Name` to the log, but the user knows the entry by its shown title, so it should use `ShownTitle()`. `SetAnimeSubs` currently sends the raw `groups`/`extra`/`excluded` arguments in `TorrentSubsUpdated`, while the filters view re-reads the cleaned values and sends its own event. I move that event into the plugin and send it with the cleaned fields read back from `TTorrentSubs`. The filters view then stops sending it and calls `SetAnimeSubs` instead, so listeners receive exactly one event with the stored values.

Tests should cover the following. With the option on, progress rises after each feed. A failed feed or download ends the check in the Error state with a full bar. The next check starts from a normal bar. Pending fetches show indeterminate, and the bar clears when they end without failure. Saving settings with the option off clears the bar. The log records the shown title. `TorrentSubsUpdated` fires once and carries the cleaned fields.